A window that opened a goods record before its upload created the marketplace item can still save that older copy after the add has answered. That copy still names the local id the listed record has since replaced. Saving it then re-adds the item, or sends its pictures and SKUs up a second time. Such a save should instead change the item that was already created.

Today MergeUploadInto folds an upload's outcome (the before and after records) into the current record. It takes the marketplace id, the on-marketplace flag, the change state (1, 2, 3 becoming 6, 7, 8), where the files are on disk, and the learned ids of the entries the upload left as they were. That covers a record the upload itself started from. A copy taken before the item existed is not covered. It has only the listed record to go by, and no before/after pair that it matches. So I am adding MergeCreatedItemInto(current, listed). It gives the copy the listed record's id, where its files are and the on-marketplace flag, and turns a new state into a change state.

I also need to settle the mark of an add that was sent but not answered, since the upload path now depends on it. MergeUploadInto must keep that mark until the item is found or answered. The created-item merge must leave it off, because the item is known by then. For the copy's pictures, property pictures, SKUs and videos, I match entries by key: the same local picture, or the same property pairs. Only entries without a marketplace id take ids and addresses, and only from listed entries that actually went up. An entry with no match stays as it is. A test should check the id and flag carried over, state 1 becoming 6, matched pictures and SKUs taking their ids, unmatched ones staying empty, and the add mark absent afterward.